Callers of the database layer cannot tell what kind of failure they got. A server that stops answering has its own exception type. A write conflict, such as a serialization failure, deadlock or locked file, is recognised only by searching the engine's message for known wording. Callers should be able to ask a database failure what kind it is, so retries and give-ups do not depend on driver phrasing.

Today DbFailure carries only the engine's text and, optionally, the name of a missing table. DbNoAnswer is a separate subclass that marks a connection given up after its bound. Conflicts are detected elsewhere by IsWriteConflict, which looks for phrases like "deadlock detected" or "database is locked" in that text. That is fragile: it depends on driver wording, and the phrases are kept apart from the layer that actually sees the diagnostics. The ODBC layer beneath now classifies failures into OdbcError::Kind, so I want DbFailure to carry that kind. Callers then ask kind() instead of parsing the message.

I reuse OdbcError::Kind through a Kind alias rather than defining a second enum, so there is nothing to keep in sync. The new parameter comes after missingTable with a default of Other, so existing throw sites still compile. DbNoAnswer goes away in favour of a NoAnswer kind. Every catch of DbNoAnswer has to be rewritten, and the Connection comment has to say "DbFailure of kind NoAnswer". The write-conflict code also needs a look, since it probably should test the kind and drop the wording list. A test should check that a timed-out call raises DbFailure with kind NoAnswer, that a conflict gets its kind, and that a DbFailure constructed without a kind reports Other.